When a frame is drawn over a still background, the untouched bands above and below the moving rectangle are copied from the still one row at a time. This is a hot path, and those bands should copy faster without changing any visible pixel.

Today drawRows copies rows 0 to r.top and r.bottom to h from still with one copyRow per row. Each call is a separate memcpy of rowBytes. When the surfaces' rows sit alike on cache lines, the whole band is contiguous across the pitch. It can then go as one block, letting the library write whole lines without reading them first.

I'll use copyRows with frame.pitch() for both sides. Whole rows of frame and still are consecutive at the same stride, so a per-row loop here would just repeat what copyRows already does. I still need to check that still always has frame's pitch, because the per-row code never depended on that. The single block also copies the padding beyond rowBytes of each row but the last, which should be harmless. If r.top is 0 or r.bottom equals h, the row count is zero and nothing is copied. A test should check that the bands match still and the stretched rows are left alone.